The activated-candidates list checks the Photos folder to set each candidate's ISEXIST flag. A photograph saved with different letter case from the register number, such as r003.JPEG for R003, should count as present. Otherwise the candidate is wrongly marked as having no photograph. This probably happens on case-sensitive file systems.

writeActivatedList scans Photos for every candidate in the range and stores ISEXIST '1' or '0'. Unscanned candidates of the convocation get '0'. All of this happens in one transaction. The lookup probably tests for a file path built from the register number, so it only finds the exact spelling. That fails when the file name, or its extension, is in another case, and case-sensitive file systems are where it shows. Checking per candidate also touches the disk once per register number while the transaction is open. So I plan to read the folder once, index the file names case-insensitively, and match each candidate against that index. The flags can then be written afterwards in a short transaction, and I will update the header comment to say so. Which extensions count (.jpg, and whether .jpeg too) still needs a check against the current scanner.

Other cases must not change. R002 has no file and stays '0'. R009 is outside the range and still becomes '0'. X001, from another convocation, keeps null. The test adds R003 in range with a photo named r003.JPEG and expects its flag to be '1'.